When several windows open over the main form, or over the benchmark window, closing any one of them re-enables the window underneath. This happens even while another window that should keep it disabled is still open. As a result the user can interact with a form that ought to stay locked. A window should become usable again only once every window holding it has closed.

Right now view_AI's constructor calls main_form_->setEnabled(false) after loading data, and unload calls enable_and_focus(main_form_), which unconditionally sets the form enabled. The guideline windows disable view_AI the same way, and so do the summary, chart, about, library and unit windows. The flag is a single boolean, so the first window to close wins. Suppose view_AI is open and a second window also holds the main form, or a guideline window holds view_AI. Closing one window frees the target too early.

I want each opener to register a hold keyed by the window that took it. In view_AI that means hold_disabled(*main_form_, *this) when it takes the hold, and enable_and_focus(main_form_, this) when it releases. enable_and_focus should only activate and focus the form if releasing this hold actually left it free. A plain counter would not work, because a window closing twice, or closing without ever having taken a hold, would miscount. Keying by window makes release idempotent. Tests should check that the main form stays disabled until both holders close, and that a second unload does not re-enable a form someone else holds.